When a parsed tree with many objects of one class is released, each instance drops its use of the class on its own. The tree's teardown should be able to drop all its instances' class uses at once, and the uses a caller still holds should stay exact.

VJSONClass has two unuse overloads today. UnuseClassObject() subtracts one from fUseCount and releases fClassObject when that was the last use. UnuseClassObject(int32 inCount) does the same for inCount uses and ignores counts that are not positive. The two bodies are the same logic with a different amount. The tree release walk is about to sum class uses and hand them back in one call, as it already does for name records. Rather than keep two near-copies, I will merge them into a single UnuseClassObject(int32 inUses = 1). That keeps every existing single-unuse caller compiling. It also carries the guard that a zero or negative amount does nothing, which matters when a walk met no instances of a class.

The header needs the default argument, and I will add a test accessor for the use count. The release may delete the class object and this class with it, so nothing may touch members after the Release call, and the comment says so. A test should release a tree with many records on this thread and on another. It should check that the class's use count returns to what was there before the tree, plus exactly the uses a kept record or kept properties still hold.